When keyboard focus moves back into the cell grid, a screen reader should read the current cell. Today it probably ends up reading the grid instead, because the cell's focus is reported no later than the grid's own. Users of assistive tech should hear the cell they are on.

A screen reader reads whatever object was focused last. When the grid widget receives focus, Qt reports a Focus event for the grid itself, with child index -1. I also report the current cell as focused so the cell gets announced. If my cell event is sent before the base focus handling sends the grid's event, or at the same moment, the grid's event wins. The reader then says the grid and not the cell. So the cell's Focus has to be reported after the grid's. I plan to defer it, for example by queuing it to the event loop, rather than counting on where the call sits relative to the base focusInEvent. The order of that call can change quietly.

The test pins down the order. It activates the window, sets the current cell to (2, 3) and clears focus. Then it runs processEvents so the announcements from activation are spent, clears what was told, and calls setFocus. Because the cell's event may arrive late, the test waits up to 5000 ms for the cell's Focus to be the last one told. It then expects exactly two events: the grid's Focus (-1), then the cell's (13). One edge case still needs a look: a grid with no current cell should still report only its own focus.